The process scan mistakes interpreter launches for agents, and sometimes misses real ones. Commands like "bash -lc '…claude…'", "python3 -Sc …" or "bash -s" get matched as the agent, because their options are not read the way each interpreter reads them. Code given on the command line or read from standard input should never count as the agent. A script named after options should still be found.

Right now `interpreterNamed` folds everything into a few kinds: node, nodejs and bun share one, and all six shells share another. `takesValue` and `runsInlineCode` then compare each option to a fixed string. Combined letters such as "-lc", "-ec", "-xc", "+c", "-Sc" or "-uc" match neither test. The walk skips them as plain flags and takes the code string that follows as the script, so an agent's path inside that string gets matched. Reading from stdin ("bash -s", "python3 -") isn't recognised at all. And one shared option table can't be right for every shell: bash's -O takes a value while zsh's -O doesn't, and fish's -c takes its code as its own value, including in the "--command=" and "-c/path" forms.

Adding more strings to the flat lists wouldn't fix letter combining. So I'm splitting the kinds into node, bun, python, POSIX-style shells, bash, zsh and fish. Each one gets a parser that walks options the way that interpreter does, honouring "-" and "--" and long options like --rcfile and --emulate that take a value. The `matchCommand` header comment needs to name the interpreters and say that a match is absent for inline or stdin code. An agent started by such code is its own process and gets seen on its own. Tests should pin each spelling both ways, inline code giving no match and a script after look-alike options being found.